When the quote CLI is given `--profile` pointing at some large, unrelated file by mistake, it reads the whole file into memory before anything complains. A profile is only a few short settings entries. An oversized file should be refused early, with an error that names the file and the size limit.

Right now `load_seller_profile` calls `io::read_file_if_present(*path)`. That function reads the descriptor in 4096-byte chunks and appends to a string until end of file, with no bound at all. It wraps any `io::InputError` as "cannot read the profile <path>: <reason>". Adding a size bound to the reader lets this caller pass its own limit of 1 MiB, defined in an anonymous namespace here. The reader throws `InputError` with a message giving the limit in bytes, and the existing catch turns that into a clear profile error. Checking file size with a stat first would be racy and wrong for pipes, so I check while reading.

The reader also needs rework. Its manual close on the error path should become an adopted `FdSource`, so the descriptor is closed when the new throw fires. The comparison `n > max_size - bytes.size()` avoids overflow and allows exactly `max_size` bytes. Any other callers of `read_file_if_present` probably need updating too. A test should pin down that a file of exactly 1048576 bytes loads and one of 1048577 bytes fails with the exact message.